When something other than a plain leftover sits at a save file's temporary name (path + ".tmp"), saving goes wrong. A hard link there makes the savegame, control bindings or settings save write straight into whatever file the link points at, outside the game's folders, and change that file's mode. A symbolic link there makes the save fail outright. Each save should instead replace whatever stands at that name with a fresh file of its own. Outside files must stay untouched, and the save should succeed. Only when the name truly cannot be cleared should the save fail, cleanly.

Today write_and_rename opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW and reuses whatever file is there. It then calls fchmod to give it 0666 less the umask, writes, fsyncs, closes and renames. O_NOFOLLOW only refuses symbolic links, so a symlink at the name makes the open fail and the save is lost. A hard link opens fine, so truncate, chmod and write all land in the linked file. The cause is reusing the existing inode at the temporary's name.

I'll add a create_temp helper. It unlinks the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the descriptor is always a file this save just made. If the open fails with EEXIST, it retries a few times and then gives up rather than write into something it did not create. Any other error is returned at once. The folder lock keeps other saves by the game out of that window, so only something outside the game can refill the name. Because the file is always new, open's mode already gives 0666 less the umask, and the umask dance with fchmod can go. The lock_folder comment should also say why it locks the folder and not the temporary: the temporary is now a different file on every save. The header comment on save_replace_file needs the same new wording. One edge case: a directory at the temporary's name can't be unlinked, so every try hits EEXIST. The save then fails reporting EEXIST, and the real file is left as it was.

The test should plant both a hard link and a symlink at the temporary for a savegame, the control bindings and the settings. After each save, the outside file should keep its contents and have a link count of 1, and the target should hold the expected data and not be a symlink. No strays should be left, and nothing should go to stderr. A directory at the temporary's name should give the "Could not open" report with strerror(EEXIST) and leave the slot holding its old contents. The existing leftover test should still see the slot's mode as 0666 & ~mask.